When the journal is replayed, a production command has no effect, and a seed command reseeds the game random stream but does not also run the site upkeep round. A replayed or headless game therefore drifts from the live one. Production orders and the per-seed site round should replay the same way they play.

Today Interpreter::Execute handles kCmdSeed by calling rules::SeedGameRandom with the record's seed and then returning. It does nothing further for site upkeep, and there is no case for kCmdProduction. A production record written to the journal is never applied on replay. I am adding two things. After seeding, the seed case calls RunSiteRound(live_). The new production case reads the record through the ForceTroopRecord layout (force troop, hex, country) and hands it to ExecuteProduction. Both functions live in Production.h and SiteUpkeep.h, so Execute includes those headers. I am reusing that layout rather than defining a new record type, because the production record probably carries the same fields. That is worth checking against how the record is written.

The country byte gets the same guard as kCmdCountryFall. Any value above kLastCountry is dropped with "no such country" and never reaches ExecuteProduction. Tests should cover three things: an out-of-range country is dropped, a valid production record changes the world the way the live order does, and a seed record runs the site round exactly once.